The OpenQuery and QueryValue code breaks from the project's layout style. The OpenQuery signature runs past the column limit, and QueryValue puts a guarded return on the same line as its if. I want both reformatted to match the rest of the code, with no change in behaviour, so that the formatter leaves them alone and diffs stay clean.

OpenQuery builds a TQvMSQuery, sets its connection and turns off record locks. QueryValue returns a null QVariant when the query has no fields or is empty, and otherwise returns the first field's value. Neither needs a fix. The problems are layout only. The OpenQuery definition sits on one long line. QueryValue writes "if (...) return {};" on a single line, while the project style seems to put the body of a single-statement if on its own indented line. The header declaration of OpenQuery, with its default values argument, is too long in the same way. Other files, such as the TextToBoolean conversion code, have the same one-line ifs, so this is probably a project-wide formatting pass.

I will wrap the parameter list after sql and align values under the opening parenthesis, in both the definition and the declaration. I will also move the early return onto its own line. I am adding no braces and changing no tokens. The result should be exactly what the formatter produces, so running it again changes nothing. No test is needed beyond the existing build and the suite passing unchanged.